The whole-program test that restarts the service tool over what an earlier session left does not cover a car whose adaptation the fitter suspended by hand. The program now keeps such a suspension across a close. It asks about it when closing, brings the reminder back at the next connection to that car, and clears it once the fitter restores. None of this is checked end to end: suspend from the full map, close while keeping the suspension, start again, restore. A regression here would leave a car with its adaptation switched off and nobody reminded of it.

The lifecycle test runs a case as a series of starts. Each Avvio says whether a car is connected, what the fitter does in that start, which boxes to expect at the close, the base folder, and what is moved before the start. The car behind port 0 comes from the case's single scenario, passed to ImpostazioniAuto for every start. That is enough for the notes and restore cases. For this scenario it is not, because the simulated car starts from its settings each time. In the first start the fitter clears the car's adaptation bits, but the second start would bring a car that learns on its own again. The program would then rightly see no suspension to remind about.

Making the simulated car keep its memory between runs would reach well beyond this test. I would rather give Avvio an optional per-start scenario: a function of the case's folders that returns the .sim file to use. When it is absent, the case's scenario applies as before. For the second start, ScenarioAdattamentoSospeso reads the demo ECU's RAM. It checks that message 2 field 2 has BitAdattamentoObd or BitMappaDinamica set, clears them, and writes a .car made of the demo car plus that block. A .sim then points its [BASE] at the demo simulation and its [CONFIG] at that .car. The identity stays the demo car's, so the program should match it against the suspension it stored.

The first start, SospendeDallaMappa, works as the fitter does. It opens tab 12, checks that the FrmMatrix page is visible, selects a cell and clicks the up arrow. A zero-delay timer answers the adaptation question with Yes, and I assert the question did open. Then the test waits until the car's bits read zero and checks that the shrunk reminder is showing in its suspend state. At the close, LasciaSospeso expects a box whose text starts with section 8 of the adaptation notice. It must offer Yes, No and Cancel with Yes as default, so that Enter restores, and the test answers No.

The second start asserts that the suspensions file exists in the user's settings folder. It waits for the reminder and checks the car still holds the suspension. Then it clicks Replace and waits for the bits to come back on, and for the settings file to disappear. Last, the case's final check confirms the file is still absent after everything closed. A case that quietly rewrote the file at exit would fail here.

There is a timing trap in the driver. Once the fitter's scripted steps finish, it moves to the Verifica phase from wherever it happens to run. These checks wait on the cycle, for a write or a reconnection. If the step runs inside a Timer1 tick's wait, that tick is held until the step returns, and the wait could never be satisfied. So while GuardiaTimer1 is set the driver returns and tries again on a later step outside the tick.

I also need the headers for the cycle guard, the adaptation guard, FrmMatrix and FrmAbilAutoAdat. The Cartella struct needs the path of the suspensions file under the home's servicetool config, matching where the program now writes it. That should be checked against the program's settings path.